An emulated tag whose generated value does not fit its type, such as a sine going negative on an unsigned 16-bit register, is marked Bad. It then stays Bad for good, even after the emulated values fit again. The tag should go back to Good once a value fits. Quality set by anything other than emulation must still be left alone.

Today CDATag::Emulate converts the emulator's double with ValueConvert::FromDouble. On success it publishes the value with GetQuality(). On failure it calls SetQuality(QUALITY_BAD). Because a successful conversion just carries the current quality forward, the Bad that emulation itself set is never cleared. A sine on MB_UINT16 falls below zero once and is stuck Bad from then on. I don't want to force QUALITY_GOOD on every successful emulation, because that would overwrite quality that other code set deliberately. So I remember whether the Bad came from Emulate, using a member flag m_bEmulatedOutOfRange. If the flag is set, a fitting value is published as Good. Otherwise the current quality is kept. The flag is only touched on the polling thread, and it is reset in Init so a re-initialised tag starts clean.

The test should drive a sine emulator on an unsigned holding register until it has seen Bad and then Good again. The sine follows processor time, so one period takes at most about a second. I'll loop against a generous steady_clock deadline instead of a fixed number of iterations. The existing constant-70000 case must still read Bad.